When appending a record to the sent log fails, for example because the disk is full or the close fails after the data went out, part of the record can remain in the file. The next record then continues on the same line. After a failed append, the log should be exactly as it was before.

Today AppendSentRecord opens the day's log for adding and writes the whole record with one WriteLine, then closes it. One write avoids splitting the record across calls, but a full disk can still accept part of that write, and a failing Close can come after bytes have already reached the file. In both cases the half line stays in the log. The fix is to note the file's size before opening, and on a FileError cut the file back to that size and rethrow. That needs a platform routine that shortens a file by path, returning 0 or an errno value, like RenameReplacing does. On POSIX that is truncate. On Windows I open with _sopen_s (shared, read/write, binary) and call _chsize_s, which means adding the fcntl, share and stat headers.

A file that did not exist before counts as size 0, and it is only truncated if it exists by then. The store also needs a FileSize helper. It can return 0 on error, which is acceptable here. The test should inject faults at both Write and Close, check that the log still reads "first\r\n" right after the throw, and check that the next record is then appended cleanly.